In the folder pane, a file can only be renamed by clicking its name a second time. Pressing F2 on a selected file does nothing. F2 is the rename key people expect from any file browser, so the keyboard-only way to rename is missing. After the fix, F2 with no modifier keys should open the name for editing on the selected file. Typing a new name and pressing Enter should rename the file on disk and update the list, with no message box. The slow second click on a selected name should keep working.

The pane already takes part in label editing. It binds wxEVT_LIST_BEGIN_LABEL_EDIT and wxEVT_LIST_END_LABEL_EDIT, and the end handler presumably renames the file on disk. wxEVT_LIST_ITEM_ACTIVATED goes to EditFiles. The only way into an edit is the list's own slow second click on a label. The list is the generic one, and as the comment I'm writing says, it has no key that starts a label edit. So F2 reaches the list as an ordinary key, and nothing handles it.

The fix is to bind wxEVT_KEY_DOWN on m_list, next to the other bindings in BindEvents, and to unbind it in UnbindEvents so the pair stays symmetrical. The handler only acts on WXK_F2 with no modifiers. Every other key, and F2 with Ctrl, Shift or Alt, is skipped so the list's own navigation still works. To choose the item, I use the focused item when it is also selected. Otherwise I fall back to GetFirstSelected, which covers a focus rectangle sitting on an item that isn't selected. With nothing selected, F2 does nothing. Calling EditLabel goes through the same begin and end handlers as the mouse path, so renaming, refusing bad names and refreshing the list need no new code.

I'd rather not reach for a keyboard accelerator on the frame or a menu entry. The pane is a reusable window, and an accelerator would tie F2 to whichever frame holds it, which could also fire while focus is somewhere else entirely. A key handler on the list itself only acts while the list has focus, which is the behaviour a file browser shows.

For tests, the fixture needs a few helpers. IconPoint gives the screen point in the middle of an item's picture. Clicking there selects the item without landing on the label, so the first click can't be mistaken for part of a rename gesture. LabelPoint is harder, because the generic list has no rectangle for the name alone. I scan an area around ItemRect, inflated by 40, from the bottom up, stepping x by 4, until HitTest reports the item with wxLIST_HITTEST_ONITEMLABEL. The point I return is nudged inward so the click falls safely inside the text. ClickAt moves the mouse, lets the loop run briefly, then clicks. WaitForEditField waits for GetEditControl to become non-null, and Labels reads back the texts shown in the list.

The first test clicks the icon of photo.png and waits for the selection. It then sends F2 and requires an edit field. After a short pause, so the field has focus, it types "holiday" and Enter. It expects the directory to hold holiday.png and taken.png, the list labels to match, and no message boxes. That pins down three things: F2 opens the editor, the typed name keeps its extension, and the rename reaches both the disk and the view.

The second test guards the mouse path I'm not changing. It clicks the label of the second item and waits longer than wxSYS_DCLICK_MSEC, with some margin, so the next click isn't a double click. A double click would activate the item and open the file instead. It then clicks the label again, waits for the edit field, types "later" and Enter, and expects later.png and photo.png on disk. Both tests depend on real timing and input simulation, so they wait on conditions rather than fixed sleeps wherever they can.